The fuzz harness's frame copy still assumes the planar surface type writes nothing, so it allocates only one luma-sized buffer. Planar copies now also write V and U planes after the luma rows, so the harness must size its buffer for them. Otherwise those writes overrun the buffer and fuzzing planar output produces spurious reports.

Today CopyFrame sizes the surface as rowBytes times height. SurfaceBytes gives planar one byte per pixel, and the comment says that only keeps the buffer non-empty because the copy writes nothing. The copy path now fills a planar destination differently. It writes rows luma rows, then the V plane and then the U plane, each rows / 2 rows at half the pitch. Each chroma plane holds at most a quarter of the luma bytes, so one and a half times the luma size covers all three planes. I scale bytes by 3/2 for SurfacePlanar only and leave every other type at the plain product. I do this where bytes is computed, so the existing zero check and 64 MiB cap still apply to the real size. I also update the SurfaceBytes comment so the one byte means the luma plane rather than a placeholder.

When turn sets 0x80, rowBytes gains 7, which makes a planar pitch odd when the width is even. The prepare step now refuses odd planar pitches, so those turns with an even width only exercise the refusal. The upwards flag gives a negative pitch, and each plane then runs bottom-up within its own rows. Both cases stay inside the larger buffer. The harness should be run under a memory checker on planar movies, in both directions.